Comparing n-gram keys for equality is on the hot path of trainer statistics and merge lookups. Keys hold only a few token ids, yet each comparison goes through a general memory-compare call whose overhead outweighs the work. Equality checks for these short keys should be cheaper, with results exactly as they are today.

Today NgramKey's operator== and the transparent NgramKeyEq::eq both check the lengths and then hand the id arrays to std::memcmp, sized len times sizeof(TokenId). The keys are n-grams of a handful of ids, and the hash maps call equality on every probe while statistics are counted and merge deltas are applied, so the call cost dominates. I want a plain element-by-element loop in both places: it returns early on the length mismatch, compares TokenId values directly, can be inlined, and stops at the first differing id. I could keep memcmp for long keys, but keys are never long here, so one loop keeps things simple. The ordering operator already uses lexicographical_compare_three_way and stays as it is.

Zero length has to return true after the length check, which the loop does naturally. The result must match the memcmp version exactly, so behaviour is unchanged. I add a short comment in NgramKeyEq giving the reason. A test should pin down equal keys, keys that differ in the last id, keys of different length, and a key compared against a view of the same ids.